Each benchmark program carries its own private copy of the same small helper that reads a numeric command-line option such as "--rows 5000", falling back to a default. The copies can drift apart, and every new benchmark has to paste the helper again. The benchmarks should share one definition, and their options and defaults should behave exactly as before.

Today this benchmark, and at least one other (the search benchmark that takes --cells and --rows), each defines an anonymous-namespace Option function. It finds the name in the argument list and returns the following argument converted with toInt(). If the name is missing, or it is the last argument, it returns the fallback. A value that does not parse as a number gives 0, not the fallback. I want to keep all of this as it is. Both benchmarks already include the GapMeter header for measurement, so the natural home for the helper is that header. I rename it to cover benchmark helpers in general and add the option reader there as an inline function called BenchOption. It is inline so that it does not clash at link time if more than one translation unit includes it. The other header would be a separate file holding one function, which seems excessive.

Next, I update the includes in both benchmarks and switch the calls for --rows, --tags, --scan-sample and --cells. The defaults stay the same: 100000, 10000, 200 and 2000000. The header now needs QStringList. Other users of GapMeter probably need their includes checked. As a test, run each benchmark with and without its options and confirm the parsed values.